When a tar archive ends partway through a header block, the reader today treats that fragment as if the archive simply ended. It reports nothing useful and calls the load clean. A header cut off after its magic should be reported as the file ending inside that entry. A fragment cut before the magic is indistinguishable from a short text file and should still count as "not a tar archive".

Right now a trailing partial block is probably dropped as if it were end-of-archive padding. The truncated-header.tar fixture shows this: b.txt's header is cut, yet the fixture expectation is a status of 1 alongside a.txt, which reads like a clean load with one entry. The real cause is that the reader needs a full 512-byte block before it looks at a header at all, so a short tail never gets inspected. The fix is to inspect a short final block anyway. If the bytes reach far enough to include the ustar magic and the magic matches, the name field is usable, and the reader can say "the file ends inside a.txt" just as it does when the data is missing. If the fragment stops before the magic, I cannot tell it from arbitrary text, so a short first block stays "not a tar archive".

For tests, I am adding two ReasonWhyNoEntryIsRead cases. One cuts the header at 300 bytes, which is past the magic. The other cuts it at 52 bytes, which is before it. The truncated-header fixture also moves from 1 to -1, since the archive is now damaged, while the a.txt entry is still loaded. The magic-offset bound in the reader needs a check against the exact field position.